When a system selection brings up the WL I/O window, it loads while the link is still selecting. Its read of the unit is then refused, so the lamps and output boxes keep showing whatever the previously shown unit reported. The window serves two entries, so that unit may be a different one. The window should show nothing as on until the newly selected unit has reported its own inputs and outputs.

At present, frmSystemWLIO::loadingLamps calls host()->InputSet() straight away and then ticks the output boxes to match the read-back lamps. When a selection shows the window, the link is still busy selecting and the main window refuses any exchange. The read therefore brings nothing new, and the lamps keep the earlier state. I first clear the lamps with ClearLamps() and mirror the boxes so they follow the dark lamps. Then I put the InputSet in SmallWindow's whenLinkFree, which runs the exchange now if the link is free, or else once LK reports idle. It is dropped if the window closed or was loaded again in between. After that read I mirror the boxes again. I move the mirroring loop into a private mirrorOutputs() so it can be called in both places.

I prefer deferring to retrying on a timer, because whenLinkFree is shared. The WKLX9000 I/O window and the WL state window need the same deferral.

A test should cover two units sharing the window. After selecting the second unit, every input lamp and the output box must be off at first. Once the selection ends, they must show the second unit's inputs and its kept output.